The painted wall's glossy highlight looks wrong. Each row gets one long, shallow diagonal streak drawn in a flat colour, and on rows split into two tiles it runs straight across the seam. I want each tile to get its own small glint near its lit corner, blended into the tile's colour, so the wall reads as separate glossy blocks.

Today paintWall draws one highlight per row. It walks x from 6 up to w - 10 and sets y to y0 + 6 + (x - 6) / 12, so the line drops one pixel every twelve. It skips pixels once y passes y1 - 4. Every pixel it draws is a fixed mix of two blues, whatever is painted underneath. So the streak ignores tile boundaries and pastes a flat colour over the block shading. Instead of reshaping the streak, I'll drop it and paint a short glint per tile. That is one tile on even rows and two on odd rows, with origins at x = 5 and at w / 2 + 4, 5 pixels below y0. I still need to confirm that this even/odd split matches how the block calls lay out the rows.

Each glint is a six-pixel horizontal tick and a shorter vertical tick, since k / 2 only reaches 2. Both fade out with k. Each pixel is read back through c.at and blended toward near-white, so the tile's own colour shows through. I drop the old y1 - 4 guard, so I have to check that rows are tall enough for gy + 2 and that gx + 5 stays inside each tile. A test should check that glint pixels come out brighter than their neighbours and that nothing is drawn across the middle seam.